Signing a document that already has a field under the requested name does not work well yet. An empty signature field of that name should take the signature. A name held by a field that cannot take one, such as a text field or an already signed field, should be refused before the document is changed at all.

Today `Prepare` returns early when the signature dictionary and widget already exist as dictionaries. Otherwise it runs `PDFDocCreateSignatureDict`, `PDFDocCreateSignatureWidget` and `PDFDocAddSignatureField` in turn. The prepared-field lookup, `FindPreparedField`, lives in the widget step, which means it runs only after the signature dictionary has been created. If the name belongs to a text field or to a signature field that already has a value, the refusal would come too late. A new signature dictionary would already sit in the document with nothing to point to it.

So I call `FindPreparedField` on `r->fieldName` at the top of `Prepare`, ahead of any creation, and ignore what it returns. It probably raises the refusal itself; I need to confirm that. The widget step repeats the lookup to get the field, which costs little and keeps that function usable on its own. The tests should pin down three cases. A "text" name must fail and leave the document unchanged. Signing twice into the same field must be refused. A free name must still create a new field.